After a complete loading of a V1 card into the reader's cache, the two image bytes just past the end of the loaded data can still hold bytes that the table scan copied there earlier. A later read served from the cache at the data's end then returns those stale table bytes and not the erased value 0xFF. After a complete loading, the image should show 0xFF past the data.

In ChargementComplet, the data area is read chunk by chunk with LectureMorceauDonnees, stepping by kMorceauMax up to longueur. Each chunk goes straight into cache.donnees.image at its offset, and nothing touches the bytes beyond it. The table scan probably reads past where the data ends, for example when the end word sits low in the table's lowest block. In that case the bytes just after the data's end already hold table content. Once the state reaches the number-serial stage, reads at that address are served from the image and return those leftovers.

I will wrap the chunk read for the complete-loading path only. After a successful read, the wrapper resets the two bytes following the chunk's end, decalage plus min(kMorceauMax, longueur − decalage), to 0xFF. It stops at kTailleImageV1 so it never writes past the image. Other callers of LectureMorceauDonnees keep their behaviour. When a read fails, its error code is returned unchanged and no bytes are touched. For inner chunks the cleared bytes are overwritten by the next chunk's read, so only the last chunk's trailing bytes matter. The test should move the end word down into the table's block, plant 12 34 at the new end, load fully, and check that a read at the end issues no command and returns FF FF.